When a module dialog is opened, any message raised during the opening shows up before the dialog itself is on screen. This affects, for example, the middle-island notice or the non-Poisson warning in the crossability form. Such messages should appear over the opened dialog, in the order they were raised, so the user sees what they refer to.

In CheckBox1Click and CheckBox2Click the form calls EVcl::MesInfo or EVcl::MesWarning directly. Those handlers probably also run while the data loads in showEvent. That happens through FormActivate, and through RekenPaginaTonen when the calculation page is current. A modal message box opened there comes up before the dialog is painted, so it stands alone instead of over the form. The Akcelik form's TabSheet3Show has the same problem with its MesError loop. I route each message through the base class's Melden, passing a lambda. Outside an opening, Melden runs the message at once, so a normal checkbox click behaves as before. During showEvent, while FOpenen is set, it queues the message for a zero-delay timer. The timer fires after the opening returns and runs the queue in order, only if the form is still visible.

The Akcelik lambda must capture its text by value, because the loop variable is gone when the timer fires. The tests that open a form now need processEvents after show(). One test should pin down that a single error appears after opening on the calculation page.